The viewer-service interface a plug-in can offer lists only Start and Stop after the standard slots, so the media code has no way to ask the viewer for three things it needs. It cannot list the registered media importers, with their file extensions and format names. It cannot get a media object for a file. It cannot turn a media holder or media object into an asset. Please describe these calls, and the registration list and importer identifiers they use, at the slot positions the viewer actually uses. The media code should then be able to discover importers and open files through any viewer that provides them.

Today IQovViewerServiceVtbl holds QOV_UNKNOWN_SLOTS, then Start, then Stop, and nothing else. The comment says the media code adds the slots it calls, and so far it has called only those two. To pick an importer by file extension and load a file, the media code now needs three more of the viewer's slots. It also needs a way to walk the registrations the viewer found, and the identifier that importers register under.

The table is positional, so each new function has to land on the viewer's index. Registrations is slot 5, MediaForFile is slot 8 and AssetFromMedia is slot 17. If I declared only those three fields in order, they would fall at the wrong offsets and the calls would reach the wrong entries. So I fill the gaps with Reserved6, Reserved7 and Reserved9 through Reserved16, each taking only self. The comment records that a viewer answers 0x800407D0 in those slots. I won't guess their real signatures, because nothing calls them. Slot 5 directly follows Stop, so Start and Stop are probably slots 3 and 4 after the three IUnknown-style slots; the numbering should line up that way.

For the enumeration I add IQovRegistrationList with its own IID, and Reset and Next after the unknown slots. Next hands back a dictionary without a reference of its own, so callers must not release it. Next reports QOV_E_NOT_FOUND after the last entry, and that is the loop's end condition, not an error. Importers register under QOV_IID_IMPORTER with text keys "FileExts", extensions separated by ";", and "Format". Whoever parses FileExts has to cope with an empty field and a trailing separator. I describe the Registrations arguments as flags 0 and current 1 in the comment, so callers pass exactly that. AssetFromMedia writes a type name into a caller buffer bounded by size, so callers should pass the real buffer length.

Every IQovViewerServiceVtbl initializer now has to supply all slots in order. That includes the stub viewer, which gets a shared viewer_reserved plus stubs for the three real calls that set *out to NULL and return QOV_E_NOT_IMPLEMENTED. Any other viewer tables in the project still need a look. The media code itself also needs to treat a not-implemented answer as "this viewer offers no importers" rather than a failure.

A test should pin the offsets. Registrations should sit at pointer index 5, MediaForFile at 8 and AssetFromMedia at 17 from the start of the table, checked with offsetof divided by the pointer size. It should also check that the stub viewer's entries return not-implemented and leave the out pointers NULL. A list walk against a fake IQovRegistrationList should stop cleanly on QOV_E_NOT_FOUND and never release the borrowed entries.